When a peer floods us with exit or distrust notices for a device, every notice queues its own recheck on the global dispatch queue. The running-check guard only stops overlapping runs, so the queue still fills with redundant jobs that each start, find nothing new, and leave. A burst of notices should queue at most one pending check per device and kind, plus one more while a check is running. An exit check that undoes a signed offline notice must never be held back by a plain exit check for the same device.

Today checkExit schedules runExitCheck with a delay of kExitCheckDelay through DispatchQueue::globalQueue()->after, and checkDistrust schedules runDistrustCheck through async. Neither looks at what is already pending. The only dedup is in `once`, which uses a per-kind Running set to skip a check when one for the same uuid is already running. That prevents concurrent runs, but not the queueing: N notices still mean N closures sitting in the queue, each capturing a uuid, so a noisy or hostile peer can push the queue up without any bound.

My fix is a second pair of Running sets, one for exits and one for distrusts, that track checks queued but not yet started. A new helper enters the uuid in the waiting set before queueing and skips if it is already there. The job leaves the waiting set before it calls the check. That ordering matters. Once a queued check starts, a new notice can queue exactly one follow-up, so a notice that arrives mid-check is not lost, and the flood stays bounded at one waiting plus one running per device. I could reuse the running set for queued jobs too, but then a notice arriving during a run would be dropped even though it might carry newer state.

Exit checks come in two flavours: markedOffline, which undoes a signed notice, and plain. If both shared one key, a queued plain check could absorb a markedOffline one, and the device would never be restored. So I key exits by uuid with an "/undo" suffix when markedOffline, and use that same key in runExitCheck's `once` call. The two flavours then neither block nor suppress each other in either stage. The suffix cannot collide with a real uuid, assuming uuids never contain a slash; that is probably true but worth confirming.

Edge cases: if after or async throws, the job never runs and the entry would stick forever, so the helper catches std::exception, leaves the waiting entry, and logs, in keeping with `once` never raising. The closure captures the waiting set by reference. That is fine because the sets are function-local statics that live for the whole process. The check is copied into the closure rather than forwarded, since it outlives the call. A zero delay goes through async so distrust keeps its immediate behaviour.

Tests should cover several things. Many checkDistrust calls for one uuid before the queue drains should produce one run. A call made while a check is running should produce exactly one more run. A markedOffline exit and a plain exit for the same device should both run. A queueing failure should not block later checks for that device.